The viewer cannot zoom with the mouse wheel. Getting closer to part of a track means switching to Scale and dragging, which scales about the track rather than about the spot being looked at. The wheel should zoom about the point under the pointer, so that point stays put, and rolling back the same number of steps should restore the view exactly. Panels drawn over the track should not move with the zoom. Separately, a plain click made after the pointer has wandered with no button held must never make the picture jump, in any mouse mode.

Today the mouse callback handles drags for the orbit start mode and for the Move, Scale and Rotate modes chosen from the menus. The wheel does nothing. Under freeglut the wheel arrives in that same callback as presses of buttons 3 (up) and 4 (down), which X sends as buttons 4 and 5. If I handle them carelessly, they could fall into the drag code and start or disturb a drag. That is the first thing to guard.

For the zoom itself I want a step factor applied about a window point. I will take the pixel centre (x + 0.5, y + 0.5, with rows counted from the bottom), map it to normalised device coordinates, and keep that point fixed. I could fold the zoom into the camera or into the model scale, since the code already has a camera_matrix and a scale. But that would change what Scale and Rotate act on, and it would move the overlay drawn under the scene's modelview. Instead I will multiply a zoom matrix in front of the projection for the scene alone, and pop it afterwards so the overlay keeps its place. Because the panels' legend, scale bar and north arrow project track points, draw_panels has to receive the projection the scene was actually drawn with rather than read GL_PROJECTION_MATRIX itself. reset_view must also reset the zoom, and the help text should list the wheel.

Zoom about a point fixes that point. Any other point p moves to c + k(p − c), where c is the pointer and k is the factor. Steps compose, so n steps up followed by n steps down should return to the start within rounding. This gives the test a precise prediction instead of a vague "it got bigger".

For the test I need a point on the track that I can find in a screenshot. The centre of gravity is drawn as a pure blue dot, so I will average the pixels with blue above 200 and red and green below 40. First I press "o" to hide the panels so nothing covers or imitates that dot. I put the pointer a little to the right of and above the dot, at an offset of 60 and −45, and roll the wheel up three times. I then expect the dot at px + 0.5 + k(x0 − px − 0.5), with k = 1.25³, within 2 pixels, and the same for y. I also expect the track's bounding box to be more than 1.6 times wider. k is nearly 1.95, so that margin allows for clipping at the window edge. Three steps down should bring the dot back within a pixel. The test relies on the zoom step being 1.25, so if the step constant changes, this test has to change with it.

The second test guards the click case. After a drag, I move the pointer elsewhere with no button held. GLUT reports no motion then, so the last position the code knows is stale. A press must start a new drag at the real position and change nothing by itself. If it used the stale position, the first motion would apply the whole gap as a jump. I will run this for orbit, Move (menu button 3, entry 0), Scale (button 3, entry 1) and Rotate (button 2, entry 2). I will compare the track's mean position within a pixel and its box size within two pixels, then quit and expect a zero exit status.